On the production stage screens, a job card typed whole into the job card box is not reliably the one Show displays or Add stores under. This holds especially after another job card has been shown, or when the typed text has different letter case or spaces around it. Typing a job card should behave exactly like picking it: Show shows it, and Add stores the lines under it, on every stage screen.

Today `bno` is copied from `cmb_Style` only when the combo emits `picked`. If the user types "jc2" and then presses Tab, presses Escape, or clicks Show straight away, `picked` may never fire. `bno` still holds the earlier job card, so `show_job_card` queries `sku` for the old track key and Add stores under it. To fix this, I drop the `picked` connection. Instead, `show_job_card` settles the combo itself and copies its trimmed current text into `bno`. That way Show always uses what is in the box, however the typing ended. The `sku` lookup already does UPPER(TRIM(?)), so the case of the text does not matter. When the dashboard hands over a job card, `bno` is disabled and must keep that value, so I only refresh it while `bno->isEnabled()`.

A test should run across the stage screens: cutting, stitch, checking, press and packing. On each, show JC1 first, then type JC2 in several forms ("jc2", " Jc2 ") and end the typing with Enter, with Tab, with Escape, or with nothing. After that, click Show. The test should check that the name and detail shown are JC2's, and that Add stores exactly one row under JC2 and no rows under any other job card.